Startup is slower than it needs to be. Page images decode while the window is created, and that window creation loads the GL driver, so the two compete and the first frame arrives later. The window should also open at the size of the stored zoom. The goal is the earliest possible first frame.

Right now `Run` calls `OpenDisplay`, then `Game::Preload`, then `CreateWindow`. `CreateWindow` does two things: it makes the window and sets its minimum size, which is what loads the GL driver, and then it calls `SDL_GL_CreateContext`. So the decoding overlaps the window creation. I already moved preloading after SDL's own start because the decoder slowed that start down. The same thing seems to happen with window creation: whatever the decoder overlaps gets slower by about as much work as the decoder does. The part worth overlapping is context creation and building the book, not making the window.

So I'm splitting context creation out of `CreateWindow` into its own `CreateContext`, which returns false on failure just as before. `CreateWindow` now ends with `return true` after setting the minimum size. `Run` becomes: open the display, initialize `GameSettings`, create the window, preload, create the context, reshape. `GameSettings::Initialize` has to run before the window exists because the window's size comes from the stored zoom. I still need to check that it isn't called again later and that it doesn't depend on anything `Preload` sets up. All three early returns still go through `preloadEnd`, but the first two come before `Preload`, so `EndPreload` can run without a matching `Preload`. A test should check that the window opens at the zoom-based size and that a failed context still exits with 1.